Value, array and colour types, and the text-to-number helpers, currently live in the ui layer. Program logic that never touches a window, such as sorting rows, parsing a clock string into seconds or computing a vector's end point, still has to name ui types and pull in ui text headers. That makes the user-interface library look like a dependency of plain calculations. The wanted outcome is that these shared value and text facilities sit in a base layer that both the ui code and the program use. Behaviour must stay exactly as it is.

This file holds general helpers. VEKTOR returns the end point of a ray and can draw it onto a window. TIME2SEC reads "hh:mm:ss" into seconds through ui::text_number_value. ASORTA stable-sorts rows of ui::Array by a column, with an optional tie column. The sort relies on a few internal pieces: KIND ranks a value's kind, COMPAREVALUES gives -1, 0 or 1 within a kind, and CELL returns a static empty value for a column the row lacks. Most signatures spell ui::Value, ui::Array or ui::Colour, and the file includes ui/text.h only for the number parsing.

These types were never really about the interface. They are the program's general data: Value, Array and Colour, plus text and number conversion. They now live in a base layer. The header for these helpers already switches to base/value.h and base::Array. The radar code, the knob code and the benchmark move to base::Value, base::Array, base::Colour and base::number_to_text. This file has to follow. Its definitions must match the updated declarations, and TIME2SEC must call base::text_number_value and include base/text.h rather than ui/text.h. I keep ui/draw.h because VEKTOR still draws in modes 1 and 2.

There is a shortcut. The ui header now carries using-declarations for base::Array, base::Colour and base::Value, so ui::Array would still resolve and this file could mostly stay as it is. I don't want to rely on that. Those aliases exist so the drawing layer can take the program's values in its own calls. They are not meant as the name helpers use. Leaving ui:: here would hide the real dependency and keep ui headers in code that only needs values. The text helpers are also not aliased in that header. Whether ui/text.h still exists, or still forwards anything, needs a look before I assume the old include would even build.

The edit is mechanical, and behaviour must not move. KIND still ranks bool 1, number 2, text 3, and COMPAREVALUES still compares colours by r, then g, then b. CELL still treats a column below 1 or past the row's size as no value. ASORTA still uses stable_sort, returns the same vector, and consults the tie column only when the primary comparison is 0 and tie is at least 1. TIME2SEC still takes characters 1-2, 4-5 and the last two, and for strings shorter than 2 it uses the whole string as the last part. The longer qualified names push some lines past the width limit, so the VEKTOR definition, the TIME2SEC sum and the sort lambda get re-wrapped. That changes only formatting.

Any other file still naming ui::Value, ui::Array or ui::Colour, or including ui/text.h for number_to_text or text_number_value, needs the same treatment. A search for those names and that include will tell me whether anything is left. The default pen of {0, 0, 0} in the VEKTOR declaration now builds a base::Colour, which should make no difference to callers that omit it.

Tests should pin the unchanged behaviour. For ASORTA, I want mixed kinds in one column to sort bool before number before text before colour. Equal primaries should order by the tie column, equal rows should keep their input order, and a column beyond a short row should read as an empty value that sorts first. For TIME2SEC, "01:02:03" should give 3723. VEKTOR with mode 0 should return the computed end point without drawing. If these helpers build against the base headers alone and these results hold, the move is complete here.